Every test that needs a song store or the shared application state builds it by hand: a temporary data folder, the store on top of it, an open call, and for window tests also settings, a scripted prompter and the app state. This boilerplate is copied into many test files and checked in different ways. Some tests verify the open, some log the error, and some ignore the result. I want each test to get a ready, opened store, or the full window environment, in one line. A failed open should always stop the run with the store's error.

In the song title model tests, every slot starts the same way. It makes a TempDataFolder, builds a SongStore on its folder, and calls open. Only the first test, readsInTableOrderBatchByBatch, uses QVERIFY2 with store.lastError(). The rest use a bare QVERIFY, so a failure there says nothing about why. The window tests have the same problem one level up. Each file declares its own Fixture or Env holding a temp folder, Settings on the settings file, a SongStore, a ScriptedPrompter, a DataFolder and an AppState. Some call open and qFatal on failure. The two dialog Env structs call songs.open() and drop the result, and the tape, device and style fixtures differ not only in their one or two extra members but in whether they open the store at all: the style fixture and one device fixture never call open.

The shared window setup goes into one test::AppFixture. It holds tmp, settings, songs, prompter, data and state. It opens the store on construction and calls qFatal with lastError if that fails. It also takes over the load(title) helper that the song info test wrote to make a song current. Opening in the constructor means I can't use QVERIFY there, because a macro that just returns from a constructor would leave a half-made fixture behind and let the test run on. qFatal is what the better copies already do. The per-file fixtures then inherit from it and keep only what is theirs: TapeFixture adds the MediaStore, the device tests add the DeviceRegister, the style test keeps its file readers, and the preview test creates "Blue" and calls load("Blue"). The two dialog tests need nothing more, so Env becomes an alias. That keeps their bodies untouched, but they now use songs and data through the fixture's member names, which I need to check against each use.

The model tests don't need settings, a prompter or app state. Pulling in AppFixture would bring window-level dependencies into a plain store test. So I'm adding a smaller test::SongStoreFixture that only owns the temp folder and an opened store called store, failing the same way on open errors. In each slot I bind SongStore& store = fx.store. That keeps every later line of the test body as it is, and the tests stay readable against the old ones.

Member order matters in both fixtures. The folder has to be built before the store and outlive it, so it is declared first. The store's database connection must close before the temp folder is removed, and reverse destruction order gives me that. The model tests also rely on a fresh store holding kTrainingSong. emptyTableHasNoRows removes it, and readsInTableOrderBatchByBatch expects it first. The fixture must open the store exactly as before and not seed or clean anything. The tests that break reads on purpose, such as failedReadIsReportedNotTakenForTheEnd and matchStopsAtAFailedRead, still reach the store through the reference, so whatever they do to it should keep working. That's worth a look once it's built.

The test build probably lists sources or include paths per target. The new fixture headers have to be reachable from each test that includes them, and tempdatafolder.h stays the base they build on. Includes that the fixtures now bring in can come out of the individual files, but headers a file still uses directly, like songstore.h or songconstants.h, stay.

No new tests are needed for this. The whole suite should pass unchanged, with the same assertions and counts. The one thing worth proving by hand is that a failed open now aborts with the store's message in every file, not only in the ones that used to check it.